A data table exported to .csv or .txt does not come back the same when the file is imported again. Titles that look like numbers or dates, or that hold quotes or separators, are misread. A data title with no column-title line runs straight into the data. Cells are written only to the decimals the sheet shows, so digits are lost. Titles with Latin-1 characters such as "µg" are written in a form other programs misread. An export should import back with the same titles, data title and values, in both decimal-separator settings.

Today ExportDataTableText writes titles bare: the data title on its own line, then the column titles joined by the list separator, then the values as the sheet displays them. Two examples are "Exp 1\r\nWeight,Dose\r\n1.50, 3" for commas and the same with tabs. When the export has no column-title line, the data title line is followed at once by the data, as the "\r\n" for an empty table suggests. The existing ExportImportTest passes only because VariedTable uses friendly titles like "Litter 4". A column titled "2024-03-05" or "1500", or one holding a comma or a quote, would be taken by the import as data or split into fields.

The cure for titles is to quote them CSV-style and double any quotes inside. The import then reads them as text whatever they look like, and "Say \"2024\"" becomes "\"Say \"\"2024\"\"\"". When there is no column-title line, I add a blank line after the data title so that the import can tell the title from the first data row. So an empty table gives "\r\n\r\n" and a titled one gives title, blank line, data. I keep values unquoted. The "1.50, 3" form is what the import already reads, and quoting every number would only add noise.

For values, writing at the display format loses information. 3.14159265358979 shown at two decimals would come back as 3.14. I don't want to give up the sheet's look entirely, so the rule is narrow. If the shown decimals would change the value, I write its own digits. Otherwise I keep the displayed text, so 1.25 at two decimals stays 1.25 and "1.50" in the standard test stays as it is. Large and tiny values go out in the exponent form the sheet uses, such as 1.2345678E+07 and 1.234567E-05. With the comma locale the mantissa takes a decimal comma and fields use ";".

The text the cells hold is Latin-1. Written raw, "\xB5g" reaches other programs as an invalid UTF-8 byte. I will convert it to UTF-8 and prefix a byte order mark so that readers, our own import included, know the encoding. I only do this when there is non-ASCII text. A pure-ASCII file stays byte-for-byte as before, with no mark, so simple files do not change for tools that dislike a BOM. I still need to check that ReadImportFile strips the mark and maps UTF-8 back to Latin-1. The import side probably already reports Windows-1252 reading, but the UTF-8 path needs a look.

For tests, I pin the new standard format, the blank-line and quote-doubling cases, and the full-digit values in both locales. I also check the UTF-8-with-mark file against the ASCII file without one. Then I fold the export-then-import steps of the parameterised test into a helper that returns the data title the import found. That helper carries a randomized property test, seeded so it repeats. Each of 200 trials builds up to 8 columns and 30 rows. Cells hold 1 to 15 significant digits across a wide exponent range, rounded as entry would round them. Some cells are empty and, now and then, whole inner columns too. Decimals and display formats are random. Titles mix quotes, commas, semicolons, tabs, blanks, asterisks, Latin-1 bytes, plain numbers and dates. Each trial picks a locale and .csv or .txt.

The property test compares every column's title, the data title, and every value, and prints the file on failure so that a mismatch can be read directly. Keeping the first and last columns non-empty avoids trimming questions at the table's edges that are not the point here.